Integer parsing and month-range formatting are implemented separately in several places: the produce form, the query form and the benchmark. The copies can drift, so a month's records could be bounded differently per caller. These should be shared, with one definition every caller relies on.

Right now `integerValue` sits in the produce form's anonymous namespace. `MonthStart` and `NextMonthStart` are defined in that form's price section. The query form builds its range from `chosenMonth(...)` with `toString` and `addMonths(1)`. That is right only if `chosenMonth` already returns the first of the month, which is probably true but unenforced. The benchmark spells the first-of-month computation out inline. I'll move all three functions into the file that holds `IsInteger`. `IntegerValue` is defined as the value of a text that passes `IsInteger`, and the month bounds pair with the date-index condition documented there. The header then needs `QDate`, and every caller switches to the shared names. Any declaration of the old month functions elsewhere still needs a look.

Edge cases to pin in tests: December must roll to January 1 of the next year. A mid-month day must give the 1st. Leading spaces must be skipped. Hex is read as a 32-bit pattern, so "$FFFFFFFF" yields -1 while a plain decimal goes through `toLongLong`. The duplicated `MonthSpinEdit` moves to the toolkit at the same time.